Saving an animation can fail with only the generic message "未知错误" even when the library knows exactly what went wrong. Adding a frame and the reader both report the specific text, but saving does not. Every entry point should report the same meaningful message for the same failure, and the library's error codes and reporting should be defined once instead of copied into each source file.

Right now each source file defines its own kLibraryError, Failure struct and fail() helper inside an anonymous namespace. Each one also translates exceptions by hand. AddFrame and the reader's guarded() catch Failure for its text, catch platform::FileError for its text (falling back to "未知错误" when that is empty), and map anything else to "未知错误". SaveGif has no Failure clause, so a library failure raised while writing collapses to the generic message. Adding that one clause would patch the symptom, but the copies would still drift apart. There is also a subtler problem: a type in an anonymous namespace is a distinct type in every translation unit, so a Failure thrown from one file is not the Failure another file catches.

I'll move Failure, fail and the code into one shared header in the gifanim namespace, not an anonymous one. That header also gets a helper that inspects the in-flight exception and returns its text. Each call site then becomes a single catch (...) that calls it. The helper must keep the current rules exactly: use Failure's text, use FileError's text or "未知错误" when it is empty, and use "未知错误" for anything unknown. Other files that call fail() probably need to include the new header as well. Tests should check that a library failure during SaveGif now surfaces its own text, and that an empty FileError and a foreign exception still give "未知错误".